Opening a .bmp whose header is wrong or hostile can go badly. A header may claim enormous or negative dimensions, and the decoder then tries to build an image of that size before anything checks it. A file that is truncated partway through its pixel data can still decode, and the rows it lacks end up holding undefined pixels. Such files should be refused up front with an error that says what is wrong: either the stated size is out of bounds, or the pixel data is cut short. Well-formed bitmaps should load exactly as before.

At the moment readBmpLayout reads the magic bytes, the header size, width, height, bit count, compression and the bit-field masks. It does not keep the pixel data offset at byte 10 or the colours-used field at byte 46. Because the offset is missing, nothing can tell how many pixel bytes the file really holds, and nothing checks the declared dimensions. In the Qt decoder, the only failures it reacts to are a missing layout and QImage returning a null image.

I want two checks that callers can run before they allocate anything, and I want them here next to the header parsing. imageSizeProblem takes the width and the absolute row count as 64-bit values, so multiplying them cannot overflow. It returns a readable reason when a side is negative, when a side exceeds kMaxImageSide, or when the area exceeds kMaxImagePixels. It returns nothing when the size is fine. The text uses text::dec, so this file needs platform/text.h. bmpPixelDataComplete handles only the uncompressed and bit-field layouts, because RLE streams have no fixed length and get their own decoder. It works out the 4-byte-aligned row stride from width times bitCount. It takes the absolute value of height, since a negative height means a top-down image. It subtracts dataOffset from the file size and requires stride <= available / rows. Comparing by division instead of multiplying stride by rows keeps a huge claimed size from overflowing. A negative remaining size, where the offset lies past the end of the file, fails the check.

Edge cases: when the width is negative, the stride is zero or there are no rows, the function returns true, because the size check refuses those files or there is nothing to read. I cast height to int64 before negating it, so INT32_MIN does not overflow. I also read coloursUsed here because the RLE path probably needs palette sizing. That still needs a look.

The decoder has to call both checks after readBmpLayout succeeds and before QImage or the RLE path runs. The header needs declarations for the new fields and constants. Tests should cover a truncated 24-bit file, a file whose offset lies past its end, a negative height that decodes correctly, sides and areas exactly at the limits and one beyond them, and an RLE file, which this check skips.